On a small or scaled-up screen, the main firmware download window can be larger than the work area, so it either overflows the screen or loses its title bar. The window should open whole inside the screen. When it has to shrink, the node table and the interface group should give up the room, and the button row should stay just below the table.

Today the form's controls sit at fixed positions. The interface group is 644 wide at 8,8, the node table is 644 by 300 at 8,126, and the button row sits at 436. Nothing reacts to the window's size. The base TForm is about to start shrinking a window that does not fit the work area, and it will tell the form through OnResize. The form needs a handler for that. In the header I declare FormResize and keep designedClient_, the client size the controls were laid out for. The constructor records it once the layout is built.

I only shrink and never grow, so a deficit is the smaller of zero and the difference from the designed size. Width comes off the group and the table, and height comes off the table. The table height is clamped at zero. Every button moves up by the same height deficit so the row stays under the table. I name the layout numbers as constants so the build code and the resize code agree. A test at doubled scale should confirm the window's frame lies inside the work area.